The test for an empty settings store checks every default value one by one: currency display, symbol, full-screen and sort flags, group limits, item layout, target drive. Any harmless change to one of these defaults breaks the test. It should only guard the defaults other parts of the program rely on.

Today leererSpeicherGibtVorgaben loads settings from an empty store through ausStore and compares nearly every field against a hard-coded default. That covers waehrung.anzeige, the first kuerzel, vollbild, autosort, schnellhilfe, maxEber, maxGruppe, item, ziellaufwerk and more. Many of these are cosmetic choices. The test pins them so tightly that it acts as a copy of the defaults table rather than a check on behaviour.

I'll keep only the values other code depends on. These are the index weights used by the hit list, kurs[1] at 1.95583 for the mark, lastBackup "01.01.2010" as the "never backed up" marker, the anzeige array selecting which sows are shown, and the returned path "/prog/". I'll add a short comment saying why exactly these stay, so nobody re-adds the dropped ones. The other defaults still get loaded. They just aren't asserted here, and whether they need coverage elsewhere needs a look.